Files opened for reading through the MFC-style File class are not recorded as run inputs, unlike files the platform opener reads. So an output could be written over a file the run is reading, and a live output could be read back. Reads through File should count as inputs. A document that is opened only to be saved back over itself should be exempt.

Today File::Open opens the descriptor and, when the name turns out to be a folder, fails with EISDIR. It never tells the inputs registry that the file is being read. The regular-file helpers now enter every read through rf_open, but File bypasses them. Any tool that reads through File therefore escapes the output helper's guard against writing over an input. I add a check right after the open succeeds. If rf_reads says the open flags read the file's content (not write-only, no truncate) and rf_EnterInput refuses the descriptor, I close it and set errno to RF_EINPUT. The existing failure path then builds the FileException.

A document that is loaded and then saved over itself must not become an input, or the save would be refused. For that case I use a modeEdited flag that skips the entry, and CSectorpackDoc::OnOpenDocument passes it. A test should cover four things. A read through File is entered. A live output is refused with RF_EINPUT. A write-only or truncating open is not entered. A modeEdited read is not entered.